Face detection misses faces in photos taken with the camera turned. Such files are stored sideways or upside down and carry an EXIF orientation. Today the finder searches the stored pixels as they are, so the cascades, which expect upright faces, look at faces lying on their side and mostly fail. The search should treat each photo as it stands upright per its EXIF orientation. The boxes it returns should still be in the file's stored pixels, and callers should learn the orientation that was used.

Right now `DetectFacesInFile`, `TFaceFinder::Offer` and the finder's job queue carry only the picture and the file's full width and height. `FindFaces` searches that picture exactly as stored, and results are cached as plain box lists keyed by `ThumbKey`. Nothing along the way knows the EXIF orientation. A portrait shot stored in landscape therefore reaches the frontal and profile cascades with its faces turned ninety degrees, and those cascades only recognise upright faces.

I want `FindFaces` to take an `uprightTurns` count, the quarter turns clockwise that make the picture upright. It turns the grey work picture upright, runs the existing detection on that, and maps each box back into stored coordinates with a small helper. I keep the boxes in stored pixels rather than upright pixels because other code probably relies on the existing coordinate space.

The turn count has to travel with the boxes, so I am adding a result type that holds the boxes plus `UprightTurns`. `DetectFacesInFile`, `Cached` and the cache all hold that type. The loader's `Offer` needs the turn count too, and `Job` stores it. The loader call sites then need updating to pass the image's `UprightTurns()`; they still need a look.

The `int` default on `FindFaces` keeps old callers working, but it would silently search stored pixels, so those callers are worth checking.

The inverse mapping is the part most likely to go wrong. For one turn, the box maps to (y, height − x − w, h, w). Width and height here are the stored dimensions, the same ones the caller already passes.

Tests should pin several things:
- Each of turns 0–3 round-trips a known box.
- Turns are taken modulo 4.
- A rotated fixture image finds the face.
- An unreadable file returns no boxes with zero turns.